The card-archive test where a card is put in, takes over the window, and has its currency remembered still depends on the external card simulator. It needs a harness port, a simulated card that is actually inserted and then pulled, and a wait for that card to show up and to go away. This means the test cannot run without that setup, and it is slower and more fragile than the window and archive tests that already drive a scripted reader in-process. The test should drive the window's own card session against scripted readers and check the same behaviour it checks now.

Today ACardPutInTakesOverAndItsCurrencyIsRemembered asserts that the harness port is non-zero and calls testkit::startByHand(window()). Inside a nested scope it creates a testkit::SimCard for "geldkarte-eur.card", waits for it to be present, and looks at the readers. It then checks that the archive is no longer shown, that the status line reads "Guthaben: 135,45 EUR", and that the demo card is remembered as not in DM. After that it opens the DM archive, pulls the simulated card, waits for it to be absent, and checks that the archive stays shown with "Archiv von Karte 0350146872 (nicht eingesteckt)". The nested scope exists only so the SimCard's lifetime ends in the right place.

The other UI tests (transactions page, card history, the shown-card fixture) are moving to scripted readers that the window's session opens in-process. startByHand now takes an OpenReaders factory instead of a PC/SC library path. The old call here would therefore no longer compile as written, and this test should follow the same pattern. I'll switch the include from by_hand.h to scripted_session.h. I'll take the ScriptedReaders reference returned by testkit::startOnScriptedReaders(window()), put the card in with readers.putIn(0, "geldkarte-eur.card"), and remove it with readers.takeOut(0). The explicit waitPresent/waitAbsent calls go away, because the scripted reader changes state immediately. lookAtReaders still runs the tick that the session's card-finding relies on. With no SimCard object left, the scope braces can go too, and the assertions move up one level unchanged.

I considered keeping the simulator path for this one test as an end-to-end check. But the other suites are leaving it, and the shared helper's signature changes underneath it. Keeping it would mean keeping a second startup path alive just for this test. The scripted readers still run the real reading cycle, so the test keeps its value.

The behaviour to pin down stays the same. A card put in replaces a shown archive. Its currency, EUR rather than DM, is written to zvm.ini. Opening another card's archive while a card is in survives that card being taken out. expectArchivesUnchanged must still pass at the end. Slot 0 is used for both putIn and takeOut, so the removal targets the same reader.